Composed tasks misbehave in a few ways once the tree is large or the user interacts with it. Destroying or clearing one with thousands of sub-tasks takes time quadratic in their number. Adding sub-tasks one at a time also slows down as the list grows. A start that was queued before reset() or clearSubTasks() can still start a sub-task. And if a sub-task reports an error during the periodic time tick, the window's modal box can release the whole tree while the tick is still walking it, which crashes. All of these should be fixed.

Today the destructor simply calls clearSubTasks(). For every sub-task, that disconnects both directions by object, disconnect(task, nullptr, this, nullptr) and disconnect(this, nullptr, task, nullptr), and then calls deleteLater(). The sub-tasks are normally children of this task, so ~QObject deletes them right afterwards anyway. Each of those deletions then has to find and remove its own pending DeferredDelete in the thread's posted-event queue, which makes the whole teardown quadratic. The disconnect by receiver is a second quadratic source: it walks the whole receiver list of otherTaskCancelled once per sub-task.

I will split the work into a private releaseSubTasks(bool deleteChildren). clearSubTasks() keeps its meaning by passing true: the task may be inside one of its own signals, so deletion stays deferred. The destructor passes false, so only sub-tasks that are not our children get deleteLater(), and ~QObject handles the rest directly. For the cancel broadcast, I keep the QMetaObject::Connection that connectSignals() gets back from the otherTaskCancelled connect in a list. Releasing then disconnects through those handles, which is cheap per link. The alternative of keeping the receiver-side disconnect would leave the quadratic walk in place. The sub-task's own signals towards us still go through disconnect(task, nullptr, this, nullptr), which only walks that task's connections.

addSubTask() already maintains a running sum, but it then calls onUpdateProgress(0), which probably recounts every sub-task and undoes the gain. Calling setProgress(progressSum()) publishes the kept sum instead, so adding stays linear.

Queued starts: only executeSubTasks() currently marks earlier dispatches stale by copying m_queuedStarts into m_staleStarts. After reset() or clearSubTasks(), a startNextTask dispatch that is still queued can arrive before the next run begins and start a freshly pending sub-task. It could also push the number of running tasks past maxParallelTasks. I will move that copy into abandonQueuedStarts() and call it from executeSubTasks(), reset() and the release path. The dispatches can't be taken back, so they are counted off as they arrive. The header contract should say that dispatches left by an earlier run, reset() or clearSubTasks() start nothing.

timeTick() iterates subTasks directly. A sub-task such as a transfer whose retry cannot create its file can emit error() from inside its own timeTick(). The window shows that in a modal box, and the box's event loop can let the engine release the whole tree. Then subTasks is cleared underneath the loop, or this object is gone, before the call returns. I will iterate over a copy of the list and hold a QPointer to this. After each sub-task's tick, I return at once if the pointer is null. The snapshot alone is not enough, because the remaining entries would then point at deleted sub-tasks. Sums written into the out-parameters before that point are harmless, since the caller is probably in the same position. That caller still needs a look.

Tests should pin down several things. Destroying a composed task still deletes its sub-tasks, and afterwards they no longer receive otherTaskCancelled. clearSubTasks() detaches and deletes them. A start queued before reset() never starts anything, and never exceeds the limit, once the next run begins. A tick where a sub-task errors and the handler spins an event loop that deletes the tree returns without touching freed memory. Adding many sub-tasks, and the end of a sub-task, should also keep working as before.